Several test suites that check the real NTFS test volumes read the manifest TSV files themselves. Each one splits the tab-separated columns by hand and pulls values out by position. They disagree on the details: some skip the header line, some check the column count, and some call stoull on the record-number column without checking it first. A missing or "?" record number can throw, and a missing file silently yields nothing. Every test should read the manifest the same way and handle unknown fields explicitly.

In this file, manifest_deleted_under_docs2 opens manifest-ntfs.tsv with an ifstream and skips the first line. It splits each row on tabs and drops rows with fewer than 8 cells. It then keeps only deleted files ("f" in column 1, "1" in column 7) whose path starts with docs/2/ and whose names pass is_plausible_file_name, and calls std::stoull on column 4 to get the record number. If that cell is "?" or empty, stoull throws and the test aborts instead of skipping the row. The other manifest readers copy the same loop with small variations, and one of them already filters out "?" record numbers.

I want one shared reader in a support header, manifest_scope.h. It returns an optional list of rows that have named fields: path, type, deleted, an optional inode, and note, plus size, sha256 and first_cluster for the other tests. Here the code checks whether the optional list is present, skips rows without an inode, and keeps the same path and name filters. Because type becomes a string instead of a char, the tarnwick test has to compare against "f" and "d". The readers that need a number fall back with value_or(0) or print "?" or "-".

The readers still need a look for whether they skip the header or a short row the same way the old loops did. A test for the shared reader should cover a missing file, a "?" record number, rows without a note column, and the header line. The docs/2 set this file expects should stay the same.